SortRecords looks up the catalogue's records pointer twice: once as a read-only pointer and once as a writable one for filling in missing areas. This reads as if two different buffers were involved. Several finder-window test lines are also overlong. I want both tidied, with sorting behaviour left exactly as it is.

Right now SortRecords bails out early on a non-positive count. It then stores catalogue->records.get() in a const ImageRecord* named old. It calls catalogue->records.get() a second time to hand FillMissingAreas a writable pointer, presumably because that function writes area values into the records. A reader has to check that both calls return the same array, and that SortIndex later reads the areas FillMissingAreas just wrote. I'll make old a plain ImageRecord* and pass it to FillMissingAreas. SortIndex takes a const pointer, so it accepts old unchanged. A const_cast would be the other option, but it only hides the mutation rather than being honest about it.

Nothing about order changes: the fill still happens before the index is allocated and the sort runs. The Empty, AreasUnreadable and NoMemory outcomes also stay the same. While I'm here, I'll wrap the long lines in the finder-window tests. The existing sort tests, such as SortCommandsOrderByAreaBothWaysAndBack and AFileDeletedAfterTheScanLeavesTheOrderAsItWas, should pass as before. They are what pins down that the behaviour is unchanged.